The editors' warning line lists every warning from chatFileWarnings or mapCycleWarnings. A chat file or map cycle full of doubtful lines can therefore make the editor window as tall as the file. The line should show only the first few warnings and then say how many more there are.

The game_rules functions return a vector of sentences, one for each doubtful line. Each editor's showWarnings (in the chat editor and the map cycle editor) turns that vector into text. Nothing limits the number of sentences, so the warning line grows with the file. I want one shared helper in game_rules that both editors call, with the limit as a parameter that defaults to 6. That keeps the cut-off and the wording in one place instead of copying the loop into each form. The helper joins the first min(size, limit) warnings with newlines. If any are left over, it adds "One more warning." for a single remainder and "N more warnings." otherwise.

The edge cases are an empty vector, which gives an empty string, and a limit of zero, where only the count line appears and no newline comes before it. Tests should check the exact text at the limit and one past it, the singular and plural counts, and limit 0. Both editors' showWarnings probably still need to be switched over to call the helper.